The file import dialog is slow to open when the stored settings hold very many separators or quotation marks. Each entry lands in its combo box on its own, and the box updates after every addition, so thirty thousand marks make the dialog crawl. It should open promptly however long those lists grow. Both boxes must still show the same entries, with the first one selected.

Today FillSeparators clears cboFileImportDelimiter and then adds each string from ImportSeparatorEntries with addItem, one at a time, before selecting index 0 when the box is non-empty. It then repeats the whole sequence for cboFileImportQuotationMarks. With tens of thousands of stored entries, every single addItem makes the box update again, and that per-item cost is the slowdown. The fix is to build a QStringList from the entries first, then clear the box and hand it the whole list in one addItems call. That gives one update per box instead of one per entry. Since both boxes follow the identical steps, I'll fold them into a small lambda that takes the box and its stored vector, which also removes the duplicated code.

The export dialog fills its delimiter box the same way and gets the same treatment. There I can also drop the pump inside the loop, because nothing slow runs per item any more. The empty-list case still matters: the count check has to stay so an empty box does not get setCurrentIndex(0). A test should fill both boxes from a large stored list and check three things: the entries and their order match ImportSeparatorEntries, index 0 is selected, and an empty setting leaves the box empty.